The XML writer sometimes emits documents that its own reader does not read back into the same tree. This happens with element names that are empty or that look like other markup, such as a child named like a comment or CDATA opener, or a root name beginning with "!" or "?". It also happens when the header's version or encoding contains quotes or other markup characters. A written document should always round-trip through the reader to the same elements and header values, so these cases need to be written in a form that reads back faithfully.

Right now TagName simply joins prefix and name with a colon when there is a prefix, and otherwise returns the bare name. WriteHeader streams Version() and Encoding() straight between double quotes. Several shapes therefore come out as something the reader interprets differently. An empty name inside another element produces "</>"-style tags, and an empty name with attributes gives "< ". A child whose name starts with "!--" or "![CDATA[" reads back as a comment or CDATA section. A root whose name starts with "!" or "?" gets taken by the prolog reader as its own construct. In the header, a quote inside the version or encoding ends the attribute value early.

I don't want to reject or rename these elements. My fix is to write the name behind a bare ":", because the reader treats that as an empty prefix and drops it, so the original name comes back unchanged. That depends on how the reader handles a leading colon, which I should confirm before relying on it. I apply it only where a misread would really happen, so ordinary names stay byte-for-byte as before. The rules are an empty name under a parent or with at least one property, a comment or CDATA opener under a parent, and a leading "!" or "?" at the root. An empty root without properties is left alone. The header values go through EncodeXmlText, because the reader resolves references in them as attribute values.

Tests should round-trip each case. That means an empty child, an empty root with attributes, children named "!--x" and "![CDATA[x", roots named "!x" and "?x", and a header version and encoding containing a quote and "<". Each should read back equal, and plain names should be written unprefixed.